Opening a very large scan surface in the 3D view freezes the application. Today the progressive drawing treats each renderer as one indivisible unit. A single huge surface is therefore drawn in one go, which overruns the step budget by far, blocks the event loop, and leaves nothing on screen until it finishes. Mouse input during that time is not answered either. The wanted outcome has three parts. Something usable appears on screen at once. The full-quality picture is built up without long stalls. Camera input during the build-up restarts the redraw promptly. This matters because large scans are the main use case.

Right now progressiveStep draws the main list renderer by renderer through drawMainList. It takes a stop index and a per-eye share of the budget, which is kBudgetMs, or infinity while interacting. The budget is only checked between renderers, so one renderer with millions of triangles runs to the end regardless. restartScene runs the first step synchronously. In practice the first frame and every redraw after a camera move wait for the whole surface. The cause is that the unit of work is too coarse.

I want the unit to be a piece of a renderer's drawing order. Renderers that can be split report a pieceableSize. The context carries pieceBegin and pieceEnd, so the renderer draws only that range. The window keeps a DrawPosition of index plus piece, with nextPiece beside nextIndex. The piece length starts at kFirstPieceLength and adapts to the measured speed so that a piece takes about kPieceMs. A step then overruns its budget by one short piece at most. The budget could instead be checked inside the renderer. I'd rather keep the timing in one place, in the window, and keep renderers simple. For stereo, eye 0 draws timed and records where it stopped. The other eye draws exactly up to that same position, so both eyes stay in step. While interacting, the whole list is drawn untimed as before.

Since a full picture now takes several steps, the first screen needs something. When any renderer is larger than one piece and we aren't interacting, restartScene draws the simplified scene into a preview buffer per eye and composes it at once. It draws with context.interacting set, the same simplified drawing used during camera moves, on a copy of the scene buffer. Then it yields to the timer rather than stepping immediately. Compose must show the preview while it is active, through a shownScene helper, and switch back when the scene completes. releaseBuffers must drop the previews and clear the flag. buildDrawLists resets nextPiece. Resize and buffer recreation also go through this path, so the preview size has to follow the scene buffer.

A test should use a splittable renderer that sleeps in proportion to its piece. It also needs setPieceLength, a public setter, to force small pieces. The test checks four things. Restarting draws only the preview, and the preview is shown. The first timed step stops early, far short of the whole drawing. A wheel event mid-drawing changes the camera and restarts from a fresh preview. After that preview, consecutive pieces cover exactly 0 to the size with no gaps, and the preview is no longer shown at completion. Getters for nextPiece and the preview state let the test observe this without reaching into internals.